The rule for picking the next cell the way Search does lives twice. The reference code keeps it as a static method inside its backtracker class, and the dead-branch collector in the runner keeps its own hand-written copy of the same loop. The copies can drift apart without anyone noticing, and then the dead branches and the reference walk would disagree about which cell Search visits. I want one shared definition of that choice, usable from both places, so that they always follow Search's order exactly.

Right now `CBacktracker::Choose` scans the cells in order, skips filled ones, and counts candidates with `CountCandidates`. It keeps the first cell with a strictly smaller count and stops once the best count reaches 1. It returns -1 when no empty cell is left and copies that cell's candidates into `digits`. Only `WalkToFirstSolution` calls it. `DeadBranchesBefore` in the runner repeats the same loop, with a `fewest` instead of `best`. Because its scan reuses a single `set` that ends up holding the last counted cell rather than the chosen one, it calls `CountCandidates` again afterwards to recompute the winner's candidates. That is the duplication I want gone.

Choose is a pure function of the grid and uses no backtracker state, so I'm making it a free function, `SearchChoice`, declared in reference.h with the same comment, and removing the static method. I'm not making it a public static that the runner reaches through the class: the backtracker is an internal helper and its level budget has nothing to do with choosing a cell. `WalkToFirstSolution` switches to the free function, and `DeadBranchesBefore` includes reference.h and calls it, which drops its loop and the extra `CountCandidates` call.

Behaviour has to stay identical. The first cell wins ties because the comparison is strict `<`. The early stop at a single candidate keeps earlier cells ahead. A full grid gives -1 and leaves `digits` untouched. The runner now declares its `set` inside the loop, which is fine since the function assigns it whenever it finds an empty cell. A test should check that the chosen cell and candidates match the old behaviour on a few grids, including one where the runner's stale-set issue would have mattered and a full grid. It should also check that the dead branches collected before an answer stay unchanged.